Backups can be written to a different file system from the contacts folder, for example a backup folder in memory or on another disk, and nothing checks that the cards still end up in the backup there. The cards should be copied in, whether a card is kept while the run is under way or only when it finishes. A card kept twice should appear once. The listed backup should name each card once, so restores work wherever backups live.

Every backup test so far puts the backup folder next to the contacts, inside one temporary folder from TempDir, which can only be created under the system's temporary folder. Card and backup therefore always share a file system. If the backup keeps cards by linking them, which is probably the cheap path, that works in these tests but would fail across devices, and no test would notice. I want a test where the backup root is truly on another device. Mocking the file system is not worth it. I give TempDir an optional parent folder and put the backup folder under /dev/shm, which is usually a memory file system. I check this by comparing st_dev from ::stat on /dev/shm and on the test folder, which needs sys/stat.h. If /dev/shm is missing or on the same device, the test skips instead of passing without meaning anything.

The test keeps "a.vcf" on the backup's thread through KeepCard, twice, to cover the duplicate. "b.vcf" comes only from changedCards at Finish, so both copy paths get used. It then pins three things. The cards folder in the made backup holds exactly a.vcf and b.vcf with their original bytes. FindBackup on the memory root lists the cards as "a.vcf", "b.vcf", once each. Finish returns normally instead of throwing. Whether the backup code already copies, or needs a fallback when linking fails, still needs a look.